The amp guitar's legato step under the sustain pedal is only tested in one form: the first note's key lets go a full 24th of a beat before the next note sounds. Two realistic cases are not covered. In one, the player lets up that first key on the next note's strike or a few ticks after it. In the other, the note the step lands on is let up under the pedal right where the bend returns to centre. In both cases a note still ringing under the pedal must stay at its own pitch and not be dragged by the bend. I want tests for both, across all divisions and with and without the pedal.

Today the pedal tests describe each bar as a list of BarNote entries. Each entry has an onset, a key and a length, all counted in 24ths of a beat. SongOf scales those to the song's division through `unit`, emits the notes, and adds pedal down and up controller events when asked. kLegato plays a 75 held 23 units, an 82 from 24 held 25 units (so it overlaps the 80 by one unit), and an 80 at 48. The existing amp test checks that the 75 still rings in tune while the 82 bends into the 80. But the 75 is released a whole unit before the 82 starts, so the test never hits the narrow window where the two keys overlap by a few ticks.

That window is where I expect trouble. If the 75's key-up arrives at or just after the 82's onset, the arranger could see a brief overlap. It could treat that as too short to be a chord, yet still have the 75 sounding on the channel being bent. The second gap is the tail of the step. When the 80 is let up under the pedal at the moment a later note is struck, the bend goes back to centre. The 80 keeps ringing after its key-up, and it must not shift when the bend resets.

Lengths are in 24ths of a beat, which is too coarse to say "five ticks late". So I'm adding a `late` field to BarNote, defaulting to 0 so every existing shape keeps its meaning. It is counted in ticks at 480 a beat and scaled by division/480 when the note's length is built. This lets me state offsets like 0, 5, 10 and 20 ticks without caring about the song's division. At division 96, 5 ticks becomes 1 tick through integer division, and 20 becomes 4. Both are still after the strike and within the same range, so the test stays meaningful at every division. Making `unit` finer would disturb every other shape, so I prefer the separate field.

LegatoLetUpLate(late) copies kLegato and replaces the first note with a 75 of length 24 plus `late`. At late 0 its key-up lands exactly on the 82's strike, and larger values overlap by that many ticks. kLegatoReached drops the opening 75 so nothing rings before the step. It plays 82 at 24 for 25, 80 at 48 for 24, and a 72 at 72. The 80's key-up then lands on the 72's onset, which is where the bend goes back. Pedal down at 1 and up at 95 stay as in kLegato.

EveryRowRings runs a shape at several divisions with and without the pedal. For the new loop over `late` values I need a failure to show which offset broke, so the SCOPED_TRACE adds the first note's `late`. That reads bars[0][0], which every shape here has. For the existing shapes it just says 0 ticks late.

The tests should pin down that, for every amp row, RingsWhereTheInputRang holds for each late offset and for the reached-note shape. A first-note key-up anywhere from the strike to 20 ticks after it, and the reached note's key-up at the bend's return, must each leave the ringing note at the pitch it was played. If the arranger currently bends those notes, the code that decides which sounding notes share the bend probably needs a look too. That fix sits outside this test file.